When trayhub copies a data file into the player and the source read hangs, the simulated player's upload lane stays stuck on that copy. The next file queues behind it, no completion notice ever arrives, and trayhub cannot shut down cleanly because the lane cannot be joined. The trayhub test for this case is disabled for that reason. The wanted behaviour: trayhub keeps serving during the hang. Once the copy has moved no byte for the player's limit, it is given up, and its notice says the player stopped answering. The next file reaches the player, and trayhub stops when told. The transfer dialog's failure text should also state the player's reason.

Today the trayhub hanging-read test is marked DISABLED. Its comment gives the reason: the simulated player's upload lane copies one file at a time on a single thread. A read that never returns therefore holds up every later upload. The same stuck thread cannot be joined when trayhub gets SIGTERM. The test as written only polls the player's snapshot for "after.bin" and never looks at completion notices. The hanging copy's own outcome goes unchecked.

The cause is that nothing in the lane notices a copy that has stopped making progress. I want a stall limit in the player: if a copy moves no byte for the limit, the player abandons it. It then posts the upload's completion with kSdkErrNotAnswering and carries on with the next queued file. I measure "no byte moved" rather than total elapsed time, because a large file on a slow source can take long while still progressing, and it should not be cut off. Stopping trayhub must also not depend on the blocked read returning. The lane probably has to let go of the stuck read instead of joining on it. I still need to check how the lane's thread is torn down.

The real limit is presumably long, far too long for a test. So the test starts "launcher_test_manager", which runs trayhub's start-up, with LAUNCHER_TEST_STALL_MS set to 1500 scaled by SlowFactor(). It unsets the variable right after start so it cannot leak into later tests. I prefer this over shrinking the production limit, and over a test-only flag in trayhub itself.

To observe completions, the test registers a small window class. It records the lParam of each device::WM_UPLOADDONE into a static vector and hands that window to the client with SetProgressWindow. A pump-and-wait helper drives platform::PumpMessages(0) inside WaitUntil. The test first waits up to 30 seconds for the hanging copy's completion and checks that it carries kSdkErrNotAnswering. Before uploading "after.bin", it names the progress window again, the way a sender does for each file. It then waits for exactly two results. After that it opens the SimPlayer and collects every item whose name ends in ".bin". The list must equal just "after.bin". That pins an important edge case: an abandoned copy must not leave a partial item behind in the player. The web interface and GetDeviceUniqueId checks stay, so serving during the hang is still asserted. The SIGTERM path now runs while the read is still hanging. hang.Release() comes only after the stop is checked, and the notices window is destroyed at the end. The file's header comment gains a sentence covering the trayhub case.

Users should see why a transfer failed. CTransferDialog::WaitForDevice currently writes the fixed text "The player did not complete the transfer." for any nonzero doneResult_. I'll append platform::SdkResultText for that code after a colon, and keep the plain full stop when the text is empty. This needs the sdk_results header there. The engine test's expected line for the failed notice changes to end with ": Device not connected."

I also need to check the deviation note in docs/deviations.md that the old comment cited for this behaviour. It probably needs rewording or removal once the behaviour changes.